Elastic supports (nodal springs) can be entered in the springs window and are used in the solution. They are still invisible in the graphics window, the node listings and the JSON export and import. Users need to see which nodes are sprung and have export and import carry the springs.

GraphicsModel now holds coordinates, elements and a boundary table with restraint codes, and restrained(node, dof) is what the node drawing checks. Nothing in it says whether a node sits on a spring, so drawNodes cannot mark one. I am adding a 1-based vector<bool> springs that stays empty when a project has none, plus a sprung(node) accessor. It bounds-checks against springs.size(), so an empty vector returns false for every node and callers need no special case. I prefer this to handing the full NodalSpring records to the drawing code, because the drawing only needs a yes or no.

fromArrays has to fill the vector from readExtensions. It should skip out-of-range nodes and springs whose stiffnesses are all zero, and it should catch Error so that a damaged extensions file never stops a drawing. drawNodes gets a zigzag in SpringGreen. A test should pin that exactly the sprung node gets the green lines.